Two problems with saving texts. When several texts are refused, only the first refusal is reported, so fixing them takes one try per text. A text that differs from what was read only in ways the codec discards, such as case or trailing blanks, still counts as changed and gets rewritten. Report every refusal at once, and treat those texts as unchanged.

Right now TextModel::check throws FieldError at the first text that is not editable or that CheckTextField rejects. write compares strings with wanted[i] != mTexts[i]. The object and water models are gaining an optional FieldErrors* that collects every refusal instead of throwing, so the section code can report them all through its refusals. I want check to take the same optional parameter, defaulting to nullptr so existing callers still get the throw. A small refuse lambda can either throw or append. After refusing a non-editable text it has to continue, so CheckTextField never runs on that text. The header also needs korvaneerror.h for FieldErrors.

For the second problem I'll add changes(i, text). It returns false when the string is equal. Otherwise it returns true for a non-editable text, and for an editable one it compares EncodeTextCodes against mCodes[i]. write uses it both when building the snapshot's changed list and when choosing which texts to write. check still compares raw strings, so a text that differs only in case still goes through CheckTextField. Tests should pin down three things. Several bad texts must yield several errors, in field order. A lowercase or blank-padded text that encodes to the stored codes must cause no write. With no list passed, check must still throw at the first refusal.